Today `compose` turns a picture into lit dots with a fixed luminance threshold of 128 unless --threshold gives a number. Real logos and icons often come out badly with that fixed cut. Transparent ones and ones drawn light on a dark ground suffer most: light-on-dark logos light their background instead of the design. The threshold should by default be found in the picture itself, and the dots should go to the picture's foreground whether it is dark on light or light on dark. Users should also be able to ask for this explicitly with `--threshold auto`. The help text must describe the new default.

Right now the compose command's `--threshold` option takes only a number. `ParseThreshold` checks the word, and anything it rejects produces a usage error saying the option takes a whole number from 0 to 255. When the option is left out, `picture.threshold` keeps whatever default `PictureOptions` carries, which the help text gives as 128. A single fixed cut does not suit real pictures. It cannot tell which side of the picture is the foreground, so a logo printed light on dark lights its ground.

The picture side is being reworked so that a missing threshold means "find it". `PictureOptions::threshold` becomes optional, and `LayPicture` reports the threshold it used and whether it judged the foreground light. Given that, the simplest fit here is to assign the parsed optional straight into `picture.threshold`. A number then still pins the threshold, and "auto" leaves it empty, the same as not passing the option. I accept "auto" case-insensitively only when `ParseThreshold` fails, so numeric parsing stays exactly as it is. A separate boolean option such as `--auto-threshold` would be the other route. I'd rather not, because it would need its own conflict handling with `--threshold` and would fit worse with the dialog, which shows "auto: N" and gives the value back.

For the syntax entry, the value name becomes `auto|n` and it offers the word `auto` for completion, as `--map` offers its words. The help paragraph has to say three things: the picture is taken over white, the threshold is found unless given, and a light-on-dark picture lights its light part. The usage error should mention auto. `--invert` keeps its meaning of lighting the other part.

For tests, `--threshold AUTO` should compose the same as giving no threshold. 256, -1 and non-numbers should still fail, with the new message. The help should list `--threshold <auto|n>`. Expected options that used 128 as the default now expect no threshold. The picture-level tests cover real logos, their flattened copies and their negatives agreeing.